The print-data work-order window borrows its phrase list (the ink choices) and its employee lookup from the prescheduling time-record code. It has no real dependency on prescheduling. These general plant lookups should live in a shared lookups area, so any window can use them without pulling in prescheduling internals.

Today frm工單印刷數據 includes prescheduling/core/TimeRecord.h to call presched::phraseList for the "油墨明細" ink choices in start(). It also calls presched::findEmployee in endEdit to check a typed employee code or name. Both are plain queries. phraseList reads PHRASE rows of kind 'Z-雜項', and findEmployee matches ID or NAME in EMPLOYEE. capacityPerHour is the same kind of query. The time-record module is being slimmed: those three functions move out of presched, and the saving helpers it uses move from daily_report to records. Once that happens, this window's include and qualified calls break.

I point the include at lookups/core/PlantLists.h and call lookups::phraseList and lookups::findEmployee. Behaviour should stay identical: the same ink list fills columns c油墨1 through c油墨7, and an unmatched employee still gives nullopt. The pre-scheduling time window needs the same requalification. A test should check that the ink choices and the employee match still come back unchanged through the lookups namespace.